After picking a vacant club from the vacancy list or the division list, the user can leave by another road, such as the title bar or another screen's back icon. When they later open a different club's information screen, it still offers the job buttons. The club records back button also still returns to the vacancy list. A pick should hold only for the club it was made for. A job offer should show its buttons only while it still waits.

Today ClubInfoBuild shows kJobButtons whenever ClubInfoPickedFlag is nonzero or ClubPickedFlag is 2, whatever SelectedClub is. ClubRecords_Back goes to kScreenVacancies whenever ClubPickedFlag is 1. These flags are cleared only on the expected back paths, such as ClubInfoBack. Leaving through the title bar keeps them set, so they carry over to whatever club is viewed next. The fix is to remember which club a pick was handed over for. In the ClubPickedFlag 2 case, the check is instead whether JobOfferPending is set and JobOfferClubShown matches the club. I'd rather check this when the screen is built than try to clear the flags on every exit road, because those roads are many.

The header declares three functions: one to hand the picks over, one to test whether they hold for a club, and one to drop them. ClubInfoBack uses the drop function. ClubListPickedFlag is left alone, since it is the division list's own word. The vacancy callbacks need to hand over through one helper. Tests should script the title-bar escape and check that there are no job buttons and that records' Back goes home.